This stub file of FSOUND test doubles does not match the project's formatting style, so a formatting check or a formatter run flags it. The file should be brought into line with the configured style, with no change in behaviour, so that style checks pass.

The file holds fake FSOUND entry points that record each call as a string in calls. Two spots differ from what the formatter produces. First, the string concatenation in FSOUND_Stream_OpenFile breaks its line where the formatter would not: the formatter packs std::to_string(mode) onto the first line and moves the break to just before the ", " that comes ahead of length. Second, FSOUND_Close is written as a one-line function body, and the style here probably does not allow short functions on a single line, so its body has to go on its own line.

I am only reformatting. The recorded strings, the refusedPaths check that returns nullptr, and the return values all stay exactly the same. I rerun the formatter rather than hand-editing other spacing, since the tool decides the layout. Other files may also need reformatting, which is worth checking. No new test is needed. The existing tests that compare the recorded call strings should still pass unchanged, which confirms that behaviour is the same.